When an NC run without a limit is held by the operator mid-program (Command 5095 puts it in program mode 3), the hold is sometimes never reported. The client hears each program stop, but the hold on line 4 can go unsaid, so the operator's log can't show where the run paused. Every hold should be told once, as a stop naming its line, in order with the program stops around it. The test should then require this.

Right now the test for a run without a limit allows two outcomes for the operator's hold. It checks that Said() starts with StoppedAt(3, 8) and ends with StoppedAt(5, 8). Whatever sits between them must be empty, or exactly one line that contains " line 4 of 8". That tolerance only existed because the hold sometimes went untold. The held program stays in run rather than stopping, so nothing reliably reported it. Now that the hold should always be reported, the loose check hides the very regression I want to catch.

I'll tighten the test in two places. Right after the hold is asked for and ProgramMode() reaches 3, I'll assert with SaidOrEnded that StoppedAt(4, 8) has been said, while the program is still held. That pins the report to the hold itself, not to something that turns up later at resume or at the end. The failure message will print Said() and the motion log listing, so a miss is easy to read. At the end of the run, the substring arithmetic gives way to one exact comparison. Said() must equal StoppedAt(3, 8) + StoppedAt(4, 8) + StoppedAt(5, 8). That makes each stop appear once and in order, with the hold between the two program stops.

There are edge cases to keep in mind. The hold must not be told twice, once when mode 3 is entered and again when Command 5094 resumes. The exact-equality check catches that. The exit code, the printed "parts 1\n" and the motion-log checks stay as they are. The code that tells holds still needs a look to make sure it reports a hold the same way it reports a program stop.